A saved report document (.rdf) cannot be opened back in the main window. Users should be able to open one, view it, print it, and save it again in another format, even though no live report produced it. Today only a report just run can be printed or saved.

Today frmSaveAs takes only an engine::Report pointer, and SaveCurrentReport always calls SaveShownReport(m_report, ...). A report null means nothing can be saved. Once the main window can show pages loaded from a document file, the viewer has no report source, and Save would have nothing to write. So the dialog needs a second source: the viewer's page collection. I give it a setter taking a const engine::PageCollection pointer, defaulting to null, and a forward declaration of the struct. The save step then uses SaveReport on the pages only when there is no report and pages were set. Otherwise it keeps SaveShownReport, so the existing path is unchanged.

I keep it a setter rather than a constructor overload so existing callers stay as they are. frmMain needs an Open Report menu item with a fakeable chooser. It must set the pages when the preview has no report source, and name the file after the opened document's base name. A test should open a document through the fake chooser, then save it, and check that the pages are written.